The title bar view test clicks the duplicates, encrypted and agents icons one after another and assumes the sheets they open go away on their own. Only the Agent Access sheet is then closed, and only after the loop, by waiting for the count of top-level windows to fall back. Now that each of these sheets is window-modal, a sheet left open blocks clicks on the next icon. The test should prove that every icon raises its flag and opens its sheet. It should also close each sheet fully and give the main window focus again before the next click, so the test stays reliable.

Right now the test records QGuiApplication::topLevelWindows().size() and clicks the three icons in a loop. For each one it spies on the matching changed signal, picking the signal with a chain of string compares on the icon name. It checks only that the signal fired at least once. After the loop it clears showingAgents and waits for the window count to return. The loop's comment says the duplicates and encrypted sheets "put theirs down again at once". Window-modal sheets no longer do that, so the second and third clicks can land while a modal sheet still covers the window.

I'll swap the string-compare ternary for a small table. Each row holds the icon name, the object name of the sheet, the changed signal, the showing getter and the setter, all as member pointers on CanvasViewModel. The loop can then treat every icon the same way. It spies, clicks, expects the signal, checks through the getter that the flag is actually true, and clears the flag with the setter.

Counting top-level windows is a weak sign that the sheet is gone, because other windows may come and go. I'd rather look up the named sheet (duplicatesSheet, encryptedSheet, agentsSheet) and wait until its "window" property is null, which ties the wait to that one sheet. Once that holds, the native window may still be queued for deferred deletion. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents, then call requestActivate on the scene window so the next click goes to the main window and not to a window that is going away. With topLevelWindows gone, the QGuiApplication include can go too. QCoreApplication and QEvent probably still come in through other headers, but I should check that.

The test should pin down that each icon both emits its signal and leaves its showing flag true, and that the sheet's window goes away before the next interaction. It also relies on the sheet items carrying those object names and exposing a "window" property. The matching QML probably needs a look to confirm that, and may need changing. The check on inspectorIcon afterwards stays as it is, and it now runs with every sheet closed.